The AVX2 column turn builds its 16-row band variant for every pixel layout, including plain (non-paired) turns that never run it and only pass it an empty row range. That code is dead weight in every such build. It should exist only for the paired layouts that use it, with turned output and the returned lane summary unchanged.

Today TurnColumnsAVX2 sets wide to PairU || PairV and h2 to h16 when wide, otherwise 0. It then always calls TurnBandsAVX2 with band count 2 over rows 0 to h2, and with band count 1 over h2 to h8. For the <false, false, Reverse> cases the first call covers an empty range, so it does nothing at run time. But it still forces the two-band template to be instantiated and compiled for those layouts. A runtime ternary cannot prevent that. Putting the two-band call under if constexpr on PairU || PairV can. Inside that branch I set y to h16, and the single-band pass always runs from y to h8, with acc still starting at all ones.

The rows each pass covers must stay exactly as before. For paired turns, rows up to h16 go through the two-band path and the rest up to h8 through the one-band path. For plain turns everything goes through bands of 8 from row 0. When the height is under 16, h16 is 0 and the paired case also starts the one-band pass at 0. A test should compare turned pixels and the returned value against the current results. It should cover all four Pair combinations, both Reverse settings, and heights of 7, 8, 15, 16, 17 and 24, so the split at h16 and the h8 tail are both exercised.